The shared fixture for the editing and command tests has grown more helpers than the tests need, and using them is wordy. Most tests look up a text box but must spell out its type every time. Running a context-menu command means finding the action, guarding against a missing one and triggering it by hand. A right-click helper and a QString printer for test messages add weight without earning it. I want a leaner fixture: fetching a field gives a text box by default, a menu command runs by its object name in one call, and the tests that use the fixture are updated to match.

Today the fixture's `field` template defaults to plain QWidget, so callers wanting the editor's text box cast explicitly. `textArea` finds the line edit inside either a QLineEdit or an editable QComboBox. `type` calls it three times and `rightClick` twice more. `rightClick` also has a fallback for a null line edit, but `textArea` would already have dereferenced a null combo box cast for any other widget, so that fallback helps only for a combo box without a line edit. `entry` searches a menu's actions by object name, reports a failure when none matches, and returns the action for the caller to trigger. A `PrintTo` overload exists so googletest can print QStrings.

I'm making `tavik::FieldTextBox` the default type for `field`, since that's what the tests mostly want; other types can still be named explicitly. I'll fold the line-edit lookup into `type`, its only remaining user, and resolve it once into a local. Instead of returning an action I'll add `choose(menu, entry)`, which triggers every action whose object name matches the given C string. I'm dropping the simulated right-click because triggering the action directly tests the command without relying on how the offscreen platform delivers a context-menu event. I'm dropping `PrintTo` as well; any test that compares QStrings in assertions and relies on readable output needs a look. The header comment moves the note about needing an active window up to the top, since `open` no longer has its own comment.

One trade-off: `choose` does nothing when no entry matches, where `entry` used to add a failure. Each test that calls it should therefore assert the command's visible effect, so a renamed or missing entry still shows up as a failed expectation. The test files that call `entry`, `rightClick`, `textArea` or `field<QWidget>` without an explicit type need updating, and the combo-box path in `type` should keep coverage.